When the chart window's frame window first appears, it relies only on showMaximized. Where no window manager maximizes windows, the frame opens small instead of filling the screen. It should cover the primary screen's available area everywhere, and the chart should reliably end up inside that frame once it is loaded.

Right now the event filter on the MDI frame watches the hosted chart. When the chart gets ShowToParent while the frame is hidden and not unloading, the filter calls showMaximized. Maximizing is only a request to the window manager. Without a window manager, or with one that ignores the hint, the frame keeps whatever default size it had. So before calling showMaximized I set the geometry to the primary screen's availableGeometry. I still keep the maximize call so that a proper window manager also marks the window as maximized. QGuiApplication::primaryScreen can return null, for example in headless setups, so I guard that case and then just fall back to showMaximized. I need to check that QScreen and QGuiApplication are included in this file.

The display form also needs to be hosted without callers having to remember it. Its Form_Load gets the frame through vb::Forms::get and calls hostChart. That means the display's source now includes the MDI header, and its header declares the Form_Load override. A test should load the display form and confirm that the frame parents it. Where possible, it should also confirm that the frame's geometry matches the primary screen's available geometry after the first show.